The device-info test checks the board-text line only at version 5, which misses the real limits. Bootloader versions 8 through 31 send a board text; 7 and 32 do not. The test should cover both edges, so an off-by-one in the range is caught.

Today the test shows a text-block version and checks that Label4 holds "Board text". It then sets BiosVersion to 5 and checks only that Label4 is hidden. Version 5 is well outside the range, so a wrong comparison at either end would pass unnoticed. The range check is being merged into one shared IsTextBlockVersion in the protocol header, which returns true for 8 through 31. Three private copies of the check go away, so a regression there would affect every caller.

Rather than pick one more sample value, I loop over 7, 8, 31 and 32, the values just inside and just outside each bound. For each one I call ShowDeviceInfo and expect Label4 to be visible only for 8 and 31. I stream the version as an int into the failure message, so a uint8_t prints as a number, not a char. The version-3 case that follows stays as it is.